The ui directory is one flat folder of headers: option pages, custom controls, the station list, dialogs and desktop integration all sit side by side, and so do the test helpers. Navigating it is getting hard. The headers should be grouped by area into subfolders, and every consumer, this test file included, should still build.

This test file currently includes its UI headers straight from ui/: GeneralProperties, PictureArtDlg, PropExtra, PropRecordings, PropSkins and StationsListCtrl. It also pulls UiTestSupport from tests/ui. Once the headers move into area folders, these paths stop resolving. Options pages go to ui/options, the station list goes to ui/stationlist, and the picture-art dialog goes to ui/windows. Test helpers move to tests/ui/support. Keeping forwarding headers at the old paths would avoid touching every consumer, but it would keep the flat layout alive and make it harder to spot stale includes. I would rather rewrite the include paths directly.

Here I only rewrite the include lines and keep the block sorted alphabetically, so PictureArtDlg drops to the end under ui/windows. The other sources and tests need the same rewrite. Renamed headers need attention: AnalyzerButton, which becomes SpectrumButton, and PropSkinsPage, whose class becomes CSkinsPage. The build file and include paths probably need a look as well. No behaviour changes, so the check is simply that all targets, tests and benchmarks compile and the existing tests still pass.